Today a misspelt key or section in the INI file only earns a warning, and the run goes on with defaults. That is harmless when the value written equals the default. But a line like trade_particpant=F1, report_flie=r.txt, or a section written [option], means the operator asked for something the run then silently does not do: every firm is reported, or the report goes to the default file. A misspelling that would change the run should refuse it. Mistakes that change nothing should keep being warned of, right after the INI path, while the run goes on.

At present the driver reads [options] through small helpers, readText and readInt, which pass their own defaults. The real defaults live apart, as member initialisers in RunSettings (syncTimeout 10, logRows 1) and ReportOptions (reportFile "ZUQTradeReport.txt", delimiter ";"). The start-of-run warnings name an unknown key and suggest the nearest real one, but nothing compares the written value with what the run does without it. To decide whether a misspelling matters, I need each key's name, kind and default in one place, shared by the reader, the warnings and `--check`. Hence a table of option keys, and members that no longer carry defaults of their own, so the two cannot drift apart. Where the run's real default is worked out at run time, as with max_store_mb, the table leaves it null. The refusal check probably has to treat such a key with care; that still needs a look.

The refusal itself, including the case of a misspelt section, belongs with the settings checks and their end-to-end tests. In this operator test file, my job is to keep the warning test honest. MistakesInTheIniFileAreWarnedOfAndChangeNothing currently uses trade_particpant=F1 and report_flie=r.txt. Under the new rule both would refuse the run, so the test would stop testing warnings. I'll swap them for misspellings whose values match the defaults: trade_participnt left empty, which matches the empty default, and report_flie=ZUQTradeReport.txt. With that, the expected warning text for the participant key changes its spelling. The check that r.txt does not exist no longer means anything, since no line names r.txt, so it goes. The rest stays the same: the warnings come right after the INI path, the program's before the library's, and the report still starts with "XYZ1;" in the default file. I'll move the comment about ordering above the test and say there why these mistakes are harmless, pointing to settings_e2e_test.cpp for the refused ones.

The test AMisspeltSectionAndEmptyValuesAreTakenAsWritten first wrote [option] with sync_timeout=1 and expected a "no section [options]" warning. Since sync_timeout=1 differs from the default of 10, that file would now be refused, so that half moves out. What remains is the empty-values half, renamed EmptyValuesAreTakenAsWritten. It writes trade_issue= and trade_participant= and expects exit status 0 and no "Warning" at all.

The edge cases are values that are empty or read as the default. An empty Text value for a key whose default is empty changes nothing. An Integer written as something non-numeric, like print_header=yes, converts the way the profile calls convert it, which may well equal the default. The tests should pin down that harmless mistakes still warn and the run succeeds, and that correctly spelt empty keys raise no warning.